The register transpose of a block of vectors is now implemented twice: once per SIMD width inside the v256 and v512 structs, and once in a shared vecops helper. The blocked kernel's strip copy for transposed A also duplicates the direct path's transposed copy. I want one transpose and one transposed-copy routine shared by both paths, with the same results.

Right now v256 has a static transpose over four __m256d rows, built from unpacklo/unpackhi and permute2f128. v512 has its own eight-row version built from unpack and shuffle_f64x2. The direct path's copy_transposed calls V::transpose. Meanwhile the blocked copy_strip already calls vecops::transpose from common/simd_transpose.hpp, and it carries its own W-by-W loop with a scalar tail for the leftover depth steps. I am dropping the per-struct transpose from v256 (and v512) and having copy_transposed include simd_transpose.hpp and call vecops::transpose. That is better than routing the blocked code through V::transpose, because the shared helper is already width-generic.

To let copy_strip reuse copy_transposed, I am turning MR into a template parameter that defaults to kDirectMRV*W. copy_strip then passes kRealMRV*W. There is one edge case. copy_transposed zeroes only the lanes past mr up to the end of their vector, not the whole MR row, so I am rewording copy_strip's comment to match. I should check that the real tiles never read a vector past mr. A test should compare both copies against a scalar reference for odd mr and for kc not a multiple of W.